The koru player cannot be seen or driven from the desktop today. It prints what happens and follows scenarios, but nothing on the session bus knows it exists. Media keys, desktop widgets and playerctl cannot control it, and it cannot follow another player that is already running. When a session bus is present, koru should show up there as an MPRIS player. A new `--mirror [NAME]` option should make it follow and command an existing MPRIS player instead. Without a bus, koru should keep running and say why MPRIS is off. A failed mirror should count as an error.

Today main parses --manual-clock, --fresh, --scenario and --plugin, collects files, builds the player, loads plugins and then runs the scenario or waits until the window closes. Nothing connects to D-Bus. The header comment and Usage() list only those options. What is missing is a bridge between the Player and the session bus, in two directions: serving the player under an MPRIS name, or mirroring someone else's player. I expect MprisServer and MprisMirror to live under player/ with a helper, mpris::ConnectSessionBus, that returns a connection or fills in a reason. This file only has to choose between them and report the result.

The choice goes in a small helper, LinkToBus, which fills a BusLink struct holding either unique_ptr. I keep the two as separate members rather than one interface pointer. The server and the mirror do different things, and main only needs to keep them alive. The helper tries to connect. If that works, it builds the mirror when --mirror was given and the server otherwise. The server's bus name is printed so the user can find it. sdbus::Error from either constructor is caught and turned into the same "why" text as a failed connection. The policy is asymmetric. With no bus, a plain run prints "MPRIS off: " plus the reason and carries on, because most scenario runs and headless tests have no session bus. A requested mirror that cannot be made prints "error: cannot mirror: " and returns false, and main then sets status to 1. The user asked for something specific, so exiting quietly with success would mislead.

Parsing --mirror needs care because NAME is optional. I take the next argument as the name only if one exists and it does not start with "--". So "--mirror --fresh" leaves the name empty and still sees --fresh. One side effect is that "--mirror song.mp3" takes the file as the name. The help text writes the name in brackets, so users will have to put files elsewhere, and I note that as a limitation. The mirror constructor resolves the empty name, with the fallback order given in the header comment: a suffix match, then the first player that is playing, then the first found. The Print callback goes in so the mirror can report what it follows the same way the player does.

Where the link is made matters. I create it after the player and its files are set up but before plugins load and the scenario runs, so bus clients see the player from the start. At the end I reset the link with `bus = {}` after the last scenario.Wait(0) and before CoUninitialize. The D-Bus objects reference the player and probably run their own event loop thread, so they must be torn down while everything they point at is still valid, and in a known order rather than whenever the scope ends.

The includes grow to cover sdbus-c++ and <memory>, plus the two new player headers. The build has to link sdbus-c++, which is a change outside this file that still needs doing and checking. Usage() is reflowed so its longer string stays readable.

Tests should check several things. A run with no session bus prints the "MPRIS off:" line and keeps the old exit status. --mirror with no bus, or with no player to follow, prints the "cannot mirror" error and exits 1. "--mirror --fresh" still honours --fresh. With a bus, the printed "MPRIS: " name is reachable by something like playerctl. The mirror's matching order belongs in that class's own tests.